In the calendar view, if I resize an event past its other edge, the current cell snaps back to that edge but the old range stays selected. Dragging the start past the end, or the end back to or before the start, should leave no range chosen.

In OnDragTrack, the ModeResizeStart branch handles newStart > end, and the other branch handles newEnd <= start. In both, the code calls SetCurrentCell on the cell of the fixed edge and then DrawCellRange. m_anchorCell is never touched there, so it still holds the cell the drag began on. DrawCellRange probably paints from anchor to current, which means the old span is still highlighted even though the resize has collapsed. The fix is to set m_anchorCell to m_currentCell right after SetCurrentCell in both branches, before DrawCellRange, so the painted range is one cell.

I will keep SetCurrentCell as it is rather than teach it to reset the anchor, because it is probably also used for shift-extend selection, where the anchor must stay. The early return when banner is set comes after the reset, so banners also end up with no range chosen. A test should drag a start past the end, and an end to exactly the start (the <= bound), and check that the anchor equals the current cell and only that cell is drawn.